The fuzzer and the hostile-input tests each keep their own copy of the LZX frame rules, and the copies have drifted: the tests no longer check the uncompressed-fallback size at all. Neither catches the case libmspack (cabextract) trips on, where the payloads before a short last frame end on a multiple of 4,096 and it decodes a whole frame there. I want one shared definition of a well-formed frame sequence, checked identically everywhere, so this regression cannot slip past.

Today the fuzzer's CheckFrames, given the frames, the input, the frame limit and the e8 flag, checks several things. Every frame is even-sized and no larger than kLzxMaxFrameData. A frame is at or under the limit or exactly the size UncompressedFrameSize gives. Every frame but the last holds kLzxFrameSize bytes, and the totals match the input. The hostile test repeats a looser version without the size-versus-limit rule, and keeps its own UncompressedFrameSize. The encoder is about to learn a new constraint: when the folder's last frame is short and not its first, the payloads before it must not end on a multiple of 4,096. A check living only in the fuzzer would miss that in the tests, and vice versa.

So I'll replace CheckFrames with a single checker in the reference namespace. It takes the frames, the input size rather than the bytes, the limit and e8, and probably also covers the short-last-frame rule. It returns a description of the first fault, empty when all is well. The fuzzer then just asks that it be empty. The hostile test compares it to "" so a failure prints the reason. There, Encode must report e8 back and the limit passed is kLzxMaxFrameData. The shared UncompressedFrameSize goes with it, and the test's helper that compares fallback frames byte for byte can call that. The test should pin the case of two frames of text followed by 1,454 bytes of noise, whose earlier payloads first ended on 16,384 bytes.